The viewer class header carries section comments tagged with opaque version-style numbers (5.101, 5.103, 5.104, 5.105) that mean nothing to readers. Its Invalidate method also appears to redefine a virtual from a base interface without saying so. I want the comments cleaned up and the override relationship stated explicitly, so the compiler catches any signature drift.

Right now the section comments for the layer list, transforms, busy and lock, and painting groups each end with a parenthesised number such as 5.101 or 5.105. Where those numbers come from is unclear, and they give readers nothing to act on, so I'll drop them and keep only the plain section names. Invalidate() is declared as a plain void member. It probably implements a virtual inherited from a base class or interface, but nothing in the declaration says so. If that base signature changes, the current form would quietly become a new, unrelated function.

Marking Invalidate with override is the minimal fix, and I prefer it to repeating the virtual keyword because override makes the compiler check the match. I still need to confirm that a base class really declares a virtual Invalidate with the same signature, otherwise the build fails. I should also look at whether other overriding members in this class, such as presentWindow, follow the same convention. A successful compile is the real test here. No behaviour changes, so existing tests should pass unchanged.